Inserting a 32nd key into a damaged trie's loose Full branch that holds 31 children is not covered by any test. The result should once again be a proper, non-loose Full branch. It should hold the new key as an inline pair at the last slot and keep the other children unchanged. This must hold for both persistent and moved insertion, and the persistent input must be left untouched.

Loose branches only show up in damaged tries, and in them every child is a handle. Insertion into one goes through a loose-branch editor that gives back a loose branch unless the children fit the tag and word it is given. Only in the fitting case is the new pair held inline; otherwise it becomes a Leaf. The boundary case is 31 children plus a 32nd. It should leave a Full branch whose bitmap fits again. The damaged-trie insertion test only covers the damaged path leading to a key, not this step from loose to fitting. There are also two code paths here, persistent and moved (held once), and either could get this case wrong without the other noticing.

I build the loose branch by adopting a plain 31-slot block of singleton maps wrapped as Full, and confirm that isLooseBranch holds for it. I then insert key(31) with value 7 twice: once into a kept copy and once into a fresh temporary. Each result should not be loose, should be Kind::Full with 32 children, and should have child 31 as a pair with the right key id and value. Every earlier key should still look up to its own value. Finally I check that the kept input still has 31 children, so the persistent insert did not change it in place.